The k typed in the journal's "Comparaisons" tab lasts only while the window is open. It belongs to nobody: it is not tied to an observer or to a journal. It also multiplies the R written into every monthly report, including the ones sent to AAVSO, BAA and the Czech‑Slovak network. Those networks work out each observer's k themselves, so they should receive raw counts.

The chosen k should belong to the observer and be kept in the journal. It should be undoable with Ctrl+Z, and it should survive reopening the journal or restarting the window. It should change only the month's mean R and the suite's own CSV. Network reports should stay raw, and the status line should say which case applied.

Today `ComparisonsForm` holds the k as the text of `txtK`, and `chosenK()` reads it back. `JournalWindow::showMonth` asks the tab for that value and, when there is one, rebuilds the sheet with `monthSheet(..., k)`. `cmdRapport_Click` passes `m_comparisons->chosenK().value_or(1.0)` to `monthReport` whatever the format. That is why the old test expected the BAA file to contain ";179\n": 149 times 1.2, rounded, sent to a network that applies its own k on top. The value is lost when the window closes. It is also lost when another journal is opened, and nothing says whose k it is.

I want the k to live on the `Observer`, as `observer->chosenK`, stored in the journal. The alternative the current code suggests is keeping it as window or settings state. That would leak one journal's k into another journal whose observer happens to share the code "OBS", and it cannot take part in undo. Storing it through the journal makes it undoable for free and per journal by nature. `showMonth` can then use `view.value.sheet` directly, because the session probably already builds the sheet with the observer's k. I still need to check that the month view is rebuilt when the k changes.

For reports, only the suite's CSV carries k, through a `carriesK(format)` test. It writes the R multiplied by k in an R_k column; the network formats get `std::nullopt`. `monthReport` therefore takes an optional k instead of a double defaulting to 1.0. The report-written status gains a second part. For a network format it says the counts are raw and the network computes its own k. For the CSV it says R is multiplied by k = 1,2 in the R_k column. The format chooser's items also say "comptes bruts" or "R × k choisi en plus", so the observer knows before choosing. The command line follows the same rule: `rapport --k` is refused for a network format, and `k --choisir` records the k.

On the tab, `setJournal` now calls a `showChosenK` that fills `txtK` from the observer's stored k. It names the observer in the caption ("k &choisi pour OBS") and in the accessible name. It disables the field when the journal has no observer yet. The help text changes to say the k multiplies the mean R and the CSV's R_k, while the networks receive raw counts. The caption label is widened, and the field moves right to make room for the code.

Edge cases need care. A negative k must still give the "k : un nombre positif" message and store nothing. Undo must clear both the field and the stored k, and remove the "×" from `lblMoyennes`. Opening a second journal that has an observer with the same code must show an empty field. Reopening the first journal must show "1,2" again, with no error message along the way.

The test should pin down all of this in one story. Type a day and go to the tab with Alt+2. Check the caption, then check that -1 is refused and that 1,2 lands in `journal()->observer("OBS")->chosenK`, in the mean and in the chart series name. Write a BAA report that holds ",149\n" and a CSV report that holds ";1,2;179;", each with its status text. Then undo, retype the k, switch journals and back, and finally start a fresh `Fixture` to check that the window finds 1,2 again.